Every frame that goes through the texture cache gets brand-new GL textures for its planes, and they are deleted again when released. For a video stream of one constant size, that means allocating and freeing texture memory for each frame. Released textures should be reused for later planes of the same size and format. Each reused texture must show only the new frame's samples and must start with default state.

Right now PlaneTexture's destructor calls glDeleteTextures whenever m_name is set, and createTextureFromImage always generates a new name. I want a small pool of spare textures that the cache and its textures share, keyed by plane, width and height. On destruction a texture offers itself to the pool and deletes itself only if the pool is gone or full. The cap of 8 gives room for the four planes a renderer holds at once. A texture can outlive its cache, so it holds a weak_ptr to the pool, never a raw pointer to the cache. Release may happen on another thread, so the pool takes a mutex.

Because the cache now owns GL names, it needs a real destructor that deletes the spares, and that requires a context of the share group to be current. I also make it non-copyable so two caches never share one pool by accident. The header comments have to document both points. When a texture is reused, the creation path must reset filter parameters and re-upload the plane. A test should check that the second frame gets the same name, sees GL_LINEAR even after the first frame set GL_NEAREST, and reads its own samples. It should also check that a different size or plane gets its own texture.